An item whose image is set to 'screenshot' does not show the current screen grab today. It should draw the most recently captured screen at the grab's own size, and it should be treated as a normal pixel-mapped image. The engine also needs to remember which item now holds the grab, so later code can tell who is using the screenshot.

Most image names go through the normal loader. A name it cannot resolve falls back to a red placeholder, as the existing missing-image test shows, and 'screenshot' probably ends up there or yields nothing useful. I want 'screenshot' to be recognised as a reserved name. The item's texture should then be the very shared TTexture set through TGameItem::SetScreenGrab, not a copy, so later grabs can be reasoned about. Its width should come from the grab. The item should not get itNoPixelMap, and the item's name should be recorded so TGameItem::GetScreenGrabOwner can report it. Sharing the pointer is cheaper than copying pixels, and it lets the test compare identity. When no grab is set, the code probably still needs a fallback, and I should check whether the placeholder is the right one.

The test fills a 12 by 6 texture with opaque green through Lock and Unlock, using the returned pitch for each row. It places the item at 100,100 and checks the texture identity, the width, the pixel-map state, a green pixel at 111,105 (the far corner of the grab), and the recorded owner. It then clears the grab so static state does not leak into other tests.